When instruction tracing is turned on for the SH2, instructions executed in a branch's delay slot never appear in the trace. Every executed instruction, delay slots included, should be logged with its address, opcode and disassembly, so the trace matches what actually ran.

Today `delayed_branch_to` reads the slot opcode at `state.pc - 4` and passes it straight to `execute`. That path skips the tracing that normal instruction fetch probably does, so a `bra` is logged and then its target, with the slot instruction missing in between. The cleanest fix is to trace at the point where the slot opcode is read. I keep the read in a local, and when `state.trace` is set (marked unlikely, to keep the hot path cheap) I call `trace_instruction(state.pc - 4, op)` before executing. That gives the slot its true address. Nested branches in a slot go through the same function, so they are covered too.

The test loads `mov`, `bra`, `add` (slot), then `nop`s. It traces three steps, turns tracing off, and runs one more. It expects exactly four lines: the delay slot is logged inside the branch's step, in order and at the right address, and nothing is logged once tracing is off.